Reading a capture makes an extra pass over every word. Each batch of frames goes into a separate byte buffer first, and then every 16-bit word is rebuilt from its two bytes into the block buffer. The capture's words are already little-endian, which is how this machine holds them, so this costs a second buffer and a full copy per read for nothing. Reading should land the words directly, and the result must still be correct on a big-endian host.

Today BlockReader keeps two buffers. One is raw_, a byte vector of words_ * 2 * kFramesPerRead, and the other is block_, a uint16 vector of words_ * kFramesPerRead. Next() calls fread into raw_ for up to kFramesPerRead frames, then rebuilds every word as low byte OR high byte shifted left 8 for got * words_ entries. The capture is little-endian, so on a little-endian host that loop only copies. I can fread straight into block_.data(), with an element size of words_ * 2 bytes and kFramesPerRead elements. That fits block_ exactly, and raw_ goes away along with its allocation.

To keep big-endian hosts correct, I guard a byte swap with if constexpr on std::endian::native, which needs <bit>. Only the got * words_ words just read get swapped, in place. The branch compiles away on little-endian machines, so the common path has no loop at all. This beats keeping the loop and hoping the compiler reduces it to a memcpy, and it avoids putting a memcpy into the same buffer. The partial-read and end-of-file handling stays as it was: got == 0 still returns nullptr, and count_ and index_ are set the same way. A test should read a known capture and check that the words match what the old byte-assembled decoding gives, including a final batch shorter than kFramesPerRead. Ideally it would also exercise the swap path, which probably needs a big-endian target to run.